When a print server answers with "service unavailable", either HTTP 503 or IPP's 0x0502, the program treats it as if the server never answered. The clerk is told the server is silent, and the session counts as lost. Yet the server did answer, and its words should be shown like any other refusal. Refusals libcups cannot name (405, 502, 504) show only as "HTTP 502" and the like, where a proper name in the desktop's language is wanted. A 426 answer that lacks the Upgrade field is not recognised as upgrade required. One timing test is also flaky on a busy machine.

Today `Link::throwIfNoAnswer` throws `NoAnswer` whenever the HTTP status is `HTTP_STATUS_SERVICE_UNAVAILABLE`. `answerStatus` does the same when the IPP response's status code is `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. The tests pin this behaviour: the 503 cases expect `silent`, and the chosen-printer test expects `session.lost()`. That is wrong. A server that sends a status line has answered, and nothing was taken. The clerk should see "Service Unavailable" or "Not now." in brackets, just as with 403 or 500. I'll drop both checks. I must keep the one that matters, though: libcups reports a broken connection by the same status as a server's internal error, and any HTTP status it cannot name as IPP's service unavailable. So an HTTP 200 whose IPP body broke off, with `cupsLastError()` returning service unavailable, still counts as no answer. The header comment and the `NoAnswer` comment then need rewording so that only a refused or broken connection, or a passed deadline, counts as silence.

The second problem is naming. `httpStatusWords` returns libcups's name for the statuses libcups knows and "HTTP n" for the rest. That leaves 405, 502 and 504, which proxies send often, as bare numbers. I'd rather not hardcode English only, since libcups localises its own names: the Japanese test gets "未許可" for 401. So I'll keep a small table of my own with English and Japanese words. I'll choose between them from `cupsLangDefault()`, which is where libcups takes its language, so my names follow the same locale as its names. Every other unnamed status, such as 418, stays "HTTP 418". The header comment for the function needs updating to match.

Third is upgrade detection. `upgradeFailed` currently requires a non-empty Upgrade field, which libcups puts back after its failed upgrade attempt. A server that omits that field slips through. What does survive is the encryption state: libcups reconnects with encryption required and closes the connection when that fails. I'll record the encryption the `Link` started with, in a new `started_`. I'll then call it a failed upgrade when the status is `HTTP_STATUS_ERROR`, the connection is not encrypted, its encryption is now required, and it did not start that way. The last condition keeps a connection that asked for required encryption from the start from being misread.

The tests follow from this. The refusal table should expect lookupRefused and jobRefused with the server's words for both 503 cases. 502 and 504 should now read "Bad Gateway" and "Gateway Timeout". I'll add cases for 405, for an unnamed 418, and for a 426 without the Upgrade field. The status-words sweep over 300 to 599 needs to expect our names where our table applies and attach the status to each failure. The Japanese cases should cover 503, 405, 502 and 504 in Japanese. In the chosen-printer test, the silent branch goes away. Every case then expects an answered session that is not lost, and the two service-unavailable cases are told as refusals.

The answer-during-document test, `AnAnswerThatComesWhileTheDocumentIsGoingOutIsUsed`, uses a wall-clock patience measured from the lookup, currently 1s. On a loaded machine, the lookup and the document's first bytes can together take longer than that. The window's deadline then passes before the server stalls, and the test checks nothing real. I'll raise the patience to 4s. I'll also have `WindowAtItsDeadline` record whether the stall came before `deadlinePassed_`, and assert that first. A slow run then fails with a clear message instead of a misleading comparison.

I still need to check that the extra `cups/language.h` include builds. I also need to check that `lang->language` is a "ja…" prefix under the Japanese test's environment, and that callers relying on `NoAnswer` for 503, such as retry logic, still behave sensibly now that 503 is a refusal.